For two components, the LOCALIZE formula written to the session log reads "(LOC1, LOC2, ..., LOC2)". That is redundant and misleading. It should read "(LOC1, LOC2)". More generally, the list of controllers should be shortened the same way as the list of components, so the logged formula reads correctly.

In localizeFormula the component list already handles its cases: one name alone, two joined, and more than two as the first two, "..., " and the last. The controller side ignores all that. It formats a fixed "(LOC1, LOC2, ..., LOC%zu)" with n, so two components produce the repeated LOC2. It also names controllers LOC1…LOCn, whatever names the user actually gave.

I'll write one helper that shortens a list of names and use it for both sides. Up to three names appear in full. More than three show the first two, "...", and the last. Three components now appear in full, where before they read "M1, M2, ..., M3". The helper indexes names[0], so the lists must never be empty; localize requests always carry components. The controller side should probably take request.controllers, so names the user typed appear. The dialog test row with PLANT, (M1, M2), SUPER should expect exactly "(LOC1, LOC2) = LOCALIZE(PLANT, (M1, M2), SUPER)".